When a command's standard output fails partway through (disk full, broken pipe, closed descriptor), the tool reports "writing standard output failed: Input/output error" instead of the actual system reason, because the reason is lost by the time output is flushed at exit. Long listings also keep producing lines after output has already failed. The real error should be reported, and long output should stop early.

ToolFinish clears errno, calls fflush(stdout), and takes errno as the reason. If the flush succeeds but ferror(stdout) is still set, or errno is zero, it falls back to EIO. That fallback is usually what users see. When an earlier printf hit the failure, the C library may discard the buffered data. Then the final fflush has nothing left to write and succeeds, and the errno from the original write is long gone. Checking errno at exit cannot fix this. The reason has to be captured at the moment of the failing write. So I want a printf wrapper that zeroes errno, calls vprintf, and on a negative result records the first errno (EIO if errno is zero) in g_tool. ToolFinish then prefers that saved reason and uses EIO only when nothing was recorded, meaning output written by plain printf. I also need a cheap ToolStdoutOk check on ferror(stdout) so loops can bail out.

Callers must switch to the wrapper. The List and Check printf calls change, and List's member loop breaks once stdout is bad. Other tools probably still call printf directly and need a look. The wrapper's declaration gets a printf format attribute so argument checks are kept. A test should write to a full device such as /dev/full, then expect exit code 1 and a "No space left on device" message rather than "Input/output error". It should also confirm that the listing stops early.